The callback server can only deliver a worker's key-frame requests through its own channel. An owner that waits on several sources at once needs those requests in its own queue. It also needs the request to be refused with "no callback listeners" when nobody takes it, and it needs shutdown to keep working.

Today RequestKeyFrame always calls callBackKeyFramesRequest_.Offer with a sync::Token, offerWait_ and stop_.get_token(). It returns OK if the request is taken and UNKNOWN "no callback listeners" if not. An owner that multiplexes several workers would have to park a thread on each handler's RequestKeyFrame rendezvous. I want an injectable hook instead. It is a std::function taking the wait and a stop_token and returning whether the request was taken. If it is set, it replaces the channel; if not, behaviour is unchanged. Passing the same offerWait_ and stop token keeps the existing timeout and the cut-off that Stop gives.

The hook is a plain member and is not guarded by mu_, so it must be set before Start. RPC threads read it with no lock, so setting it later would be a data race. PipeworkerHandler needs a forwarding setter that is called before Run. Tests should pin down four things. With the hook set, the hook sees offerWait_ and the channel is never offered. A true result returns OK. A false result returns UNKNOWN. Stop ends a hook that is still blocking on the token.